When a send fails in a script, standard error carries only the bare reason, such as "Connection refused" or a server's reply. The user cannot tell whether it was the connection, the greeting, TLS, the login or the message itself, or which host and port were involved. A server reply that contains a NUL is cut short at that point. A file named for attachment that does not exist is silently left out. Failures should name the stage and the peer, carry the full reply text, and print safely. A missing attachment should produce a warning.

Today `SendMsgClick` wraps `ConfigureClient` and the retry loop in one try block. A final failure goes straight to `m_shell.AppException(e)`. Without a window, that writes `e.what()` to standard error, with a TLS handshake's inner message added, and nothing more, so the reason is stripped of what it was about. The retry warnings take the same bare text from `Reason(e)`, which also builds on `e.what()`. For our own exceptions that is a problem: the message can hold a server's reply text, and `what()` ends at the first NUL. `ELpException` will keep the whole message and expose it through `Message()`. `Reason` should prefer that for our exceptions and fall back to `what()` for anything else, as the shell's `AppException` and `LogException` will.

To say what was happening, I track a stage in the workflow. `SendMsgClick` sets `stConfigure` before configuring. `Attempt` sets `stConnect` just before `EstablishConnection`. It sets `stSession` once the connection check passes, after the explicit throw for a server that hangs up after its hello. The `LpSMTP1Connected` handler moves `stConnect` to `stGreeting`, and it does so only from `stConnect`. The connected event probably fires inside `EstablishConnection` before the greeting is read. A hang-up right after the hello therefore lands in the greeting stage, which is where it belongs. Each retry goes back through `Attempt`, so each attempt starts again at `stConnect`.

I could fold the context into the exception messages themselves. But then the activity log and the interactive error box would show it too, and every throw site would need to know the host. Instead, `FailureContext(e)` builds a short prefix. "cannot connect to" plus the host and port covers the connect stage, and "greeting from … failed" covers the greeting. In the session stage there are three cases. If `LoggingIn()` is still set on `LpSMTP1`, it is "login as <user> failed", which is why that flag stays set after a failed login. An `ELpTLSClientError` gives "TLS with <peer> failed". Anything else gives "sending through <peer> failed". In the configure stage the prefix is empty, because a bad setting already names itself. The shell holds the prefix only for the duration of the `AppException` call and clears it afterwards. The shell uses it only in the non-interactive branch, joined to the reason with ": ".

Writing to standard error also needs care. The reply text can now hold NULs and other control characters that a terminal would act on. I route every "larkpost: " line except the cancel notice through one `WarnOnStderr`, which flattens line breaks and writes other control characters as \xHH. That includes the retry warning here, which I build as a string rather than streaming it. `EndCancelled` still streams directly, and I want to look at it separately.

For attachments, `SendOneMessage` skips a path that `FileExists` rejects, and I keep that behaviour. But the user named that file, so I add an activity-log line and a warning on standard error saying the attachment was not found and was skipped.

Tests should cover these cases:
- A refused connection prints "cannot connect to <host> port <n>: …".
- A rejected AUTH prints the login prefix with the user name.
- A STARTTLS failure gets the TLS prefix.
- A bad setting has no prefix at all.
- A server reply with an embedded NUL appears whole, escaped as \x00 on standard error.
- A missing attachment produces its warning while the send still goes ahead.